Loading a large game catalogue is slow. It reads the text twice, once to count the lines and again to read the values. On catalogues of about 100,000 games, the load should come much closer to the cost of simply reading the file line by line. The results must stay the same: the same games, the same rounding of field 5, and the same failure messages.

Today the header promises ParseCatalogueLines and ParseCatalogue as "both passes" over the text. One pass counts lines, and the second, ReadRows, reads six values for each of lineCount rows through Next and NextWhole, value by value. ToPowerBallLow is an out-of-line call for every row, even though field 5 is nearly always already a whole number in range. I want to read the rows and count the lines in one pass. The reader can count line ends as it goes, and ReadRows can keep only the first lineCount rows once the values run out. Rows after those, which a line of more than six values leaves behind, are dropped, and a problem in them must not count. A plain-row fast path with SSE2 handles the common line, and the slow value-by-value reader stays for quoted or odd rows.

In this header, I update the comments to say one pass while keeping the documented behaviour. I also split ToPowerBallLow into an inline check plus RoundToPowerBallLow, which does the half-to-even rounding. The inline test compares the value against -32768..32767 and against its int truncation, so a fractional value or NaN falls through to the slow path. Tests should pin down the line count for text with and without a trailing line end, long lines with extra values, rows with quotes, halves such as 2.5, and the bounds of the range.